The display emulator exposes a revision counter for its memory image, so observers can tell when the image changes. Changes outside memory have no such signal: setting the clock, activating a text memory, or a factory reset. Observers need a cheap way to detect those changes too, without polling every accessor.

Today `onDateTime` sets `clock_`, `onActivate` changes `active_`, and `factoryReset` resets memory and zeroes `active_`. None of these leaves a marker that a watcher could compare against. `imageRevision()` only follows `memory_.revision()`. It probably moves on a factory reset, since `resetToDelivery` rewrites memory, but it says nothing about a clock set or a change of active text memory. I'd rather not piggyback on the memory revision. The sign state is not memory content, and mixing the two would make image consumers redraw for no reason.

So I'm giving the emulator its own `stateRevision_` counter with a getter. I bump it only on paths that actually change state. In `onDateTime`, that means after the early return when decoding fails. In `onActivate`, it means after the `number > highestTextMemory` rejection. A test should pin down the following:
- A valid date/time increments the counter.
- Activating a number above `highestTextMemory` leaves it unchanged.
- A valid activation increments it.
- A factory reset increments it.

Callers that want to react still need to be checked to see whether they should read this counter.